The Lévy C curve window has no way to keep the picture it draws. Users cannot copy it to the clipboard or save it to a file. When a save fails, they need to be told why. The controls also say nothing to a screen reader. The buttons and fields have terse legacy captions, no tooltips and no accessible names, so assistive technology cannot tell users what they do. This should work in the user's language, including Japanese. Users need to be able to copy with Ctrl+C, save as PNG with Ctrl+S or a right-click menu, and have every control explain itself.

Right now Form1 only wires Command1 to drawing and Command3 to stopping. Picture1 takes the initial focus but offers no way to get its pixels out. Label1 and Label2 sit beside Text1 and Text2 without being their buddies, so a screen reader cannot use the labels to name the fields. None of the controls has an accessible name, a description or a tooltip. The captions themselves are kept on purpose. What's missing is an explanation of what they mean, in the current language.

The copy and save actions belong on the picture, since that is where focus and right-clicks land. The PictureBox can own the actions with a widget shortcut context and raise a SaveRequested signal. Form1 owns the file dialog and remembers the last directory in saveDirectory_. I'm keeping the save path separate in SavePictureTo so that a test can call it without a dialog. It copies the canvas image and resets the device pixel ratio to 1.0, so the file holds device pixels. It then writes through the PngOutput helper, which I expect to report the system's reason in its error string. It still needs a look to confirm it leaves an existing file untouched on failure.

The failure message must not block. A drawing may be waiting for its next pass, and QMessageBox::exec would spin a nested loop under it. So I create the box on the heap, delete it on close, and open() it. I give it the object name "SaveError" so a test can find it.

For accessibility, I set the buddies, then write a Retranslate helper. It looks each control up by object name and sets the name, description and tooltip through tr(). It runs at construction and again in changeEvent on LanguageChange, so installing a translator updates everything live. The labels get a name and description but no tooltip. Text1 and Text2 honestly say the drawing does not use them. PictureBox needs the same Retranslate and changeEvent pair for its own name and its menu texts. The Japanese strings have to be added to the translation catalogue.

Tests should pin down three things. Ctrl+C on a focused picture after a draw leaves both image data and image/png bytes on the clipboard, equal to the canvas at pixel ratio 1. Saving into /proc fails and shows a visible SaveError box whose text starts with "cannot write '<path>': ", and no file appears. The accessible names come out right in English, and in Japanese once the translator is installed and events are processed.